The main-window tests that open a list in the background each build their own window: a temporary home folder, an in-memory settings store, a quiet main window, and, in the damaged-file test, a hand-written hook to catch messages. Other window tests are moving to one shared way of getting a ready main window with its temp folder, message capture and cleanup. These two tests should use that same setup too. The duplicated wiring should go, and what they check must stay the same: a slow read does not block the window, and a damaged file is reported once and gets no tab.

Right now MainFormOpenAside derives from testing::Test and holds a TTempDir, a TMemorySettingsStore and a TMainForm built by MakeQuietMainWindow over MakeProgramFolders. Each test starts with ASSERT_TRUE(Window) and builds paths with Home.File. The damaged-file test also installs its own MessageHook that pushes each text into a local vector and returns Msg::ResultOk. The concerts, coverage and long-work fixtures are dropping the same boilerplate for a shared tour-window fixture, so this file is the odd one out.

I'll derive from the shared main-window fixture and pass false to its constructor. That probably means no initial list, since the tests still need exactly one list: the damaged-file test expects Lists.size() and MainTab().count() to be 1 after the failed open. SetUp calls Start() and then ASSERT_TRUE(Program().OpenList("")). Doing that in SetUp rather than in each test means the window check and the empty list fail early and in one place. Paths come from Path(...) instead of Home.File, and the message check reads the fixture's Messages, comparing on the .Text of each entry. The local hook goes away. I still need to confirm that the fixture's hook records every message and answers Ok the way the old lambda did. Otherwise the "could not be opened" count could change. The explicit settings-store and temp-dir includes become unneeded and QuietMainWindow is replaced by the fixture header.

What the tests must keep pinning down is unchanged. The slow file still opens while the window goes on and ends with a tab. The damaged file produces exactly one message starting with "The list could not be opened:" and leaves one list and one tab. I should check that the fixture's teardown closes the window without a save prompt, since the list opened in SetUp may count as unsaved.